The SQL rewriter tests cover plain statements and the rewrite cases, but nothing checks the actual statements the client library sends that should not be altered. These include catalog lookups, count/max queries, range selects with order by, and multi-insert batches. If the rewriter starts mangling any of them, nobody finds out until runtime. The suite should guarantee that such statements, split out of their batch, come through unchanged.

Today the tests check a single plain insert passing through `Sql` unchanged, and they check specific transformations such as `top` turning into `LIMIT`. The rewriter's output for the real shapes the library emits is not pinned down. Those shapes include `sysobjects`/`syscolumns` queries, `count(rec_num) as rec_num`, `max(...)`, a column list like `rec_num ,date`, range predicates with `<=`, parenthesised `or` conditions, `order by serialnum`, and semicolon-joined inserts. Several of these have odd spacing or trailing spaces that a sloppy rewrite could normalise away, so the test should demand exact equality.

I want one test that loops over a list of these literal statements. It runs each through `SplitBatch` first, because the insert batch arrives as one string with two statements and a trailing semicolon. Then it asserts `Sql(st) == st` for every piece. This means `SplitBatch` has to hand back each statement verbatim, and I still need to check how it treats the empty tail after the last semicolon. A separate test per string would add noise without adding coverage.